The single-instance lock only works on a name the library turns into a path under XDG_RUNTIME_DIR or /tmp. We also want a "running" marker file at a path the program chooses. While a copy is alive, a second start must be refused. A marker left behind by a crash must not block the next start, and a clean close must remove it. An overlong runtime directory is also silently cut off today, and should be refused instead.

Today `instlock_acquire` checks the name, builds the path into a 512-byte buffer with `snprintf`, opens it with `O_CREAT | O_NOFOLLOW` and mode 0600, and then takes the lock, giving back the fd as the handle. The return value of `snprintf` is ignored. A long XDG_RUNTIME_DIR therefore yields a truncated path, and the lock lands on some other file without any error. The open-and-lock part is also tied to that derived path, so a caller cannot point it at a marker file of its own.

I will split the open-and-lock part into a function that takes any path. `instlock_acquire` then becomes only the path building plus a call into it, and it returns -ENAMETOOLONG when `snprintf` reports a negative or too-large length. The lock goes away when the process dies, so a stale marker is just an unlocked file and needs no pid check or cleanup step. I also want a release that unlinks the path before closing, so a clean exit leaves nothing behind. The files are created 0644 so a marker can be read by others. That also changes the mode of the name-based lock files, and I still need to check whether anything depends on 0600.

The test should pin down the -ENAMETOOLONG case. For the marker, a forked child holds it while the parent gets -EAGAIN. Then the child exits without unlinking, and the file still exists but can be taken again. Finally, dropping it removes the file. The pipes keep that ordering deterministic.